When the detector form's thread stops answering, handing it a command hangs our side as well. Setting its title and sending the new-text key both wait for the window to handle the message, and nothing bounds that wait, so a frozen detector freezes the caller with it. A hung detector should behave like a busy one instead. During a command, the "not responding" box should appear after a bounded wait, and the text should not count as delivered. During start-up, initialisation should simply end without sending the signal. The test double also has to be able to act out both kinds of hang.

Today the fake desktop's SetTitle and SendKeyDown return nothing. They stamp each call with the fake clock, record it in titles or keyDowns, and SetTitle renames the stored form. The desktop interface now gives both calls a wait limit in milliseconds and a bool result. The result is false only when the window's thread did not answer in time, or when the system already considers that thread hung. The fake has to match those signatures, or the tests will not build. More importantly, it needs a way to simulate the detector not answering.

I model a hang the way the real call behaves. An unanswered call advances the fake clock by exactly the limit it was given and returns false. It records the text in a separate unanswered list and does not touch titles, keyDowns, or the form's stored title. Title hangs start after a chosen number of answered titles: the count of recorded titles is compared against that number, which defaults to the size_t maximum, so HangFromTitle(0) makes the very first title go unanswered. A separate switch makes every key-down go unanswered while titles still go through. That covers the case where the title arrives but the signal does not. Every limit a call receives is appended to answerLimits, so tests can check that both calls use the same detector limit and not some other timeout.

I also add an outOfMemory flag that makes FindTopLevel throw std::bad_alloc, which needs the new include. It is probably meant for the COM-side tests that force allocation failures, to check that an exception from the desktop turns into an error rather than escaping. Those tests still need a look.

The tests should pin down the following. During a command, a title hang shows the not-responding box at exactly the limit, sends no key, and returns NotResponding. A key hang leaves one recorded title and one unanswered "x key 255" entry. During initialisation, a title hang stops before the pause and the key, with no message, and the clock ends at the form's arrival time plus the limit. The spinning wrapper desktop only needs to forward the new arguments and results.